Every box drawn during a scene redraw recomputes the same two scale factors from the world size and the paint box size, even though they stay fixed for the whole redraw. The factors should be computed once per redraw and reused for each box. The drawn pixels must stay exactly the same, and callers that draw a single box must keep working unchanged.

Right now DrawBox takes worldX, worldY, width and height on every call and calls ScaleFactor twice to get sx and sy. It then truncates each of the eight points scaled by those factors and draws the faces in kBoxFaces order. DrawScene calls it inside the box loop with arguments that are the same for every box, so the factors are the same every time and get recomputed anyway. I will hold the two factors as floats in a small scaling object built once from the world and paint box sizes, and move the drawing into a const member on it. The free DrawBox stays and simply builds one of these objects, so other callers see no change. I considered having the scene compute sx and sy itself and pass them in, but that exposes loose floats and lets someone pass the axes in the wrong order.

For exactness, the factors must stay stored as float and only be widened to long double at the multiply, just as they are now. Storing a wider type would change the truncation. The zero-size case that ScaleFactor already handles carries over as is. A test should confirm that scene output is pixel-identical to before, including that zero-factor case.